The console's worker-side station object can publish station messages but cannot subscribe to or unsubscribe from station topics. So code that needs to listen for incoming station traffic through this object cannot be wired up. It should be able to join and leave topics as well as publish.

Right now WorkerStationPublisher derives only from StationPublisher and overrides Publish, which forwards to MqttPublish. Code that wants a subscriber, probably through a StationSubscriber interface declared in lbs/StationSubscriber.h, has nothing in the console core to hand it. I'm making the same class implement both interfaces instead of adding a separate subscriber class. The MQTT connection behind it is shared, so one object that publishes and subscribes keeps the wiring in ConsoleCore simple. Subscribe and Unsubscribe just forward to MqttSubscribe and MqttUnsubscribe, the same way Publish forwards to MqttPublish.

The header needs the new include and the two overrides. The implementation file gets the forwarding bodies. I still need to check whether ConsoleCore hands this object to whatever consumes a StationSubscriber. A test should confirm that Subscribe and Unsubscribe each pass the exact topic string through to the matching MQTT call.